Stopping a time-alignment sweep part-way (for example by leaving the screen) just shows "Stopped". It does not say which channel was left unmeasured, or whether the earlier result or calibration still counts. Users need to know what stayed and what a save will keep.

Today SweepPanel::deactivate stops the recorder, removes the audio callback and always sets the status to "Stopped", even when no measurement was running. The channel's row is left showing whatever progress text it had. The other measurement screens are gaining a stopNote override that reports a stop made from another screen. This panel should match them, so I am declaring stopNote here alongside a private stoppedText helper. I prefer a per-panel override to a generic message in the caller because only the panel knows whether its channel or the loopback calibration had an earlier result.

In deactivate I will first check isMeasuring. If nothing is running, there is nothing to report and the status is left alone. If a measurement was running, I restore the row through showRowResult. The status text then depends on whether the loopback or a normal channel was being measured, and on whether an earlier result exists. stopNote returns empty for the loopback and when idle. Tests should cover each of these cases: idle, channel with and without an earlier result, and loopback with and without a calibration.